In the second folder picker, a folder typed by hand into the text box is lost when the user switches to another window and back, or closes a popup. The field refills with the current folder at that moment. Only a real move into the field by the user should refill it, so a typed path survives until OK.

Today TDlgPickFolder2::eventFilter calls EditFolderEnter on every FocusIn that EditFolder receives. Qt also sends FocusIn when the window is activated again (ActiveWindowFocusReason) and when a popup closes (PopupFocusReason). Either one overwrites whatever the user typed with the current folder. Another dialog already has a local UserFocus helper that filters out exactly those two reasons. Rather than copy it, I'll move it into a shared UserFocus header, include that header in both places, and call UserFocus(event) in the picker's filter. The existing behaviour, where entering the box refills it, should still hold for ordinary Tab or click focus, and its existing test covers that.

The new test types "/typed/by/hand" and sends a synthetic FocusIn for each of the two reasons. It checks that the text stays unchanged each time, then presses OK and confirms GetFolder returns the typed path.